The settings module for the on-screen keyboard guide still has Portuguese names: preferencias, tecladoVisivel, guardaTecladoVisivel. Other modules in the code use English names. Rename this module and its calls to English so the naming is consistent and callers read clearly. Behaviour must stay exactly the same.

Today the header declares namespace preferencias with tecladoVisivel() and guardaTecladoVisivel(bool), plus a test seam namespace preferenciasseam with install and uninstall. TecladoNaTela reads the flag in ficaAbaixoDe and writes it in alterna. The Guia test checks, after F4, that the keyboard is shown again and that the next lesson remembers this through preferencias::tecladoVisivel(). I want English names: namespace preferences, keyboardShown(), setKeyboardShown(bool shown), and preferencesseam for the seam. The header is renamed to platform/preferences.h.

This is a pure rename. The getter and setter keep the same meaning and signatures, and the default stays "shown". Every include and call site has to follow, including the implementation file, TecladoNaTela, this test, and probably any fixture that calls the seam's install and uninstall. I still need a search for leftover uses of the old names. The existing F4 test already covers the behaviour. It only needs the new include and keyboardShown(), and it should pass unchanged otherwise.